Text that is mostly ASCII with scattered code page 932 characters converts to UTF-8 slowly on the AVX-512 wide path. Only windows that are entirely ASCII get copied; in any other window, every byte is looked up. ASCII runs should be copied as they are, with output identical to the scalar converter. The SSE2 file's header also wrongly claims to be the only processor-specific code.

The header of the SSE2 file says it is "the one place with processor-specific code". That stopped being true once an AVX-512 wide path existed. So I am rewording it to call itself the vector part of the converter's block path, to say the block path's logic is the same on every processor, and to point to Cp932UnicodeWide.cpp for the wide path. The portable byte-by-byte reference and the kBlock read and write contract stay as they are. The real work is in the wide path's ToUtf8Window. Today it copies the window only when `_mm512_movepi8_mask` is zero; otherwise every start goes through the compress-and-lookup path.

I plan to copy the ASCII the window starts with and return early. The tzcnt of the high mask gives that prefix. I will also cap `limit` at the first run of sixteen ASCII bytes, so the next window copies that run. Such a run must not start at bit 0, which would loop with no progress. It also must not start on a second byte of a pair, since ASCII letters and "\" can be second bytes. The window-edge test gets mostly-ASCII texts, checked against the scalar trace.